Tables saved by other editors can come with Windows line ends or a UTF-8 byte-order mark in front. The line-end case is checked in several scattered, duplicated tests, and the byte-order mark is not checked at all. Every such file form should import exactly like the plain example. A single test should cover each file alone and all files together.

In this file, the test CrlfCopiesImportTheSame converts every file of the "city" and "city-options" examples to CRLF at once. It imports the plain and converted copies and compares the written tables. The route and fleet import tests carry near-identical CRLF loops with their own inline newline converters. The mutations test CrlfFileImportsTheSame already converts one file at a time using WithCrlf, and it also checks that no "errors.out" is left. So the all-files case is the only thing this file's test adds, and it is cheaper to fold that into the mutations test than to keep three copies.

I will widen that test into ForeignFileFormsImportTheSame. It runs a set of forms: CRLF, BOM, BOM plus CRLF, and a BOM placed before the first data row instead of a comment line. The last form matters because the mark must not end up as part of a name. Each form applies to every file alone and then to all files together, compared against the reference import. After that, the duplicate CRLF test here can go.